The drive API header's layout does not follow the project's formatting rules. The includes are out of order, and `retryable_status` is squeezed onto one overlong line. Bring the header in line with the formatter so it can be checked automatically and future edits produce clean, reviewable changes.

This header is one of several files being brought to the project's formatting settings. Two things stand out. The include of "norvane/core/result.hpp" comes after the drive headers, so the includes are not alphabetical. Also, `ApiError::retryable_status` has its whole body on one line that runs well past the column limit. The other files getting the same treatment show what the settings want: short case labels go on one line, and anything over the limit wraps. Here that means the function body moves onto its own lines.

The change is purely about layout. The condition stays exactly as it is: the kind must be Refused, and the status must be 429 or fall within 500 to 599 inclusive. I won't reorder anything beyond the includes, and these headers probably don't depend on their include order. No new test is needed. The existing build and tests should still pass, and a formatter check should report no differences.